When a report holds one very long table, opening it in the report view freezes the window for a long time. The view is meant to show the first pages almost at once and write the rest in the background, but a single big table defeats this: nothing appears until the whole table has been measured and written on the window's thread. The first part should stay quick however long a table is: show the first stretch of rows (some twenty pages) as a proper table, then let the full report follow in the background as it does today.

Today ShowReport gives the writer a progress callback that throws WritingAbandoned once kFirstPartTime has passed. The writer only calls it after a table piece is written in EndTable. AddRow just pushes rows into PendingRows, and the table is built, with its column widths, only at EndTable. So for one long table the time check never runs while rows are gathered, and when it finally runs the whole table has already been measured and written. The slice limit does nothing for the case that needs it most.

The writer's callback now takes the number of rows gathered and not yet written. It is called every kRowsPerPiece rows from AddRow, and with 0 after each piece. In ShowReport I stop when the time is up or when gathered reaches kFirstPartRows (1000). Stopping only on time would still leave the table's size open, so I cap rows too. When stopped, I want the rows gathered so far to appear as a real table. The writer's destructor now drops pending rows when it runs during unwinding. That means I construct the writer outside the try, swallow WritingAbandoned, and call Finish() normally so the gathered rows are written. Finish writes that table and calls the callback again with 0. So once complete is false the callback must return rather than throw. Otherwise Finish would throw out of ShowReport. The background thread's callback only needs the new signature and ignores the count.

A test should pin down four things. A report with a single table of many thousands of rows yields a first part that ends at about the row cap, with the rows laid out as a table. That report is marked incomplete, so the background writer starts. A short report still finishes in one pass with no background work. Finish after the stop does not throw.